Several faults in the main window need fixing. When a port cannot be opened, the error box shows only fixed text and never says why. At the design size, status-bar panels cut off the texts the console writes in normal use, and an over-long echo gives no way to read it in full. Return or Enter on a focused button does nothing. The application has no icon. Pressing STOP while continuous mode waits for the memory-empty byte does not take effect before the next tick. Controls are addressed by name strings, so a typo goes unnoticed.

Today the window operations take designer names as strings. Handlers call setCaption("Panel9", …), setTimerEnabled("Timer2", …), isChecked("CheckBox7") and itemIndex("RadioGroup7"), and the status bar is indexed by plain ints. The display panels are a custom DisplayPanel widget read through caption(). The message-box hook takes only caption, text and icon, so the reason an open failed reaches reportOpenFailure but never reaches the operator. A misspelled name in any of these calls fails only at run time, and only if someone happens to exercise that path.

I want each family of controls addressed by a typed key instead of a string: edits, check boxes, radio groups, captions, timers and status panels. Each key carries a designerName, and there is a list of all keys per family. I could keep strings and add a lookup check, but that still only catches mistakes when the code runs. With enums the compiler refuses a wrong name, and a test can walk every key and prove that it reaches the control with that objectName and no other. For the check boxes and radio groups I toggle one control and confirm that every other key still reads its default. The panels become QLabels, so the shownValue helper and the whole-console test read text() instead of caption(). In the handlers, the repeated busy check plus FlagSpan becomes one whenIdle helper built on QScopedValueRollback, and the continuous steps use the same rollback.

The message-box hook gains a details string, filled with the failure reason. The test checks that the details contain the missing device path, while caption, text and icon stay as they are. In the status bar, I check that each panel sits left of the size grip and that its shown text equals its text, using the longest normal texts: the output echo, kNoAcknowledgment, kMemoryFullText, "COM 4" and the tick counts. Only the longest vector echo should elide with an ellipsis, and a tooltip event should carry the whole echo, control bytes drawn as their pictures. At kLargerClientSize, panel 9 should get its full designed rect.

For Enter I test both Return and keypad Enter on every push button except BitBtn1, expecting exactly one click each. BitBtn1 must close the window, the same as its click does. The icon test just needs a non-null 32×32 pixmap on both the application and the window.

The STOP race is the subtle one. A tick sends a vector, then waits in AwaitAcknowledgment for the memory-empty byte, while the operator's STOP press sits in the event queue. When the next tick is delivered, that press has to be handled first, so the tick neither sends another vector nor waits again. Probably the tick handler has to let pending input through before it acts; I still need to look at how the wait dispatches events before choosing the exact spot. The test posts the press and release from the device's onWrite, delivers ticks directly as timer events, and uses the fake clock. When 0x02 arrives, the wait should end at 500 ms; when the memory stays full, it should run the full 3000 ms. In all three cases the second tick must leave exactly one frame, an unchanged clock, the caption "Dauerbetrieb", continuousMode 0 and Timer2 stopped. Both a mouse click and Space are covered.

Since two of these tests and the existing selectingTheCurrentPortDoesNothing all need a window on a scripted device and a fake clock, I'll pull that setup into a small shared fixture instead of repeating it. The logged-window and whole-console helpers have to follow the new status-panel keys and the QLabel panels as well.